When the compiled copy of the control file cannot be made, the messages are confusing. If the working copy cannot be opened, the FATAL message gives an internal name with a process number that users have never seen. If the copy cannot take its final name, for example because a folder already has that name, the run reports "error closing" with the close error code. Both cases should report "error opening" with the copy's usual name and the open error code.

CompileSymbols writes the copy to partial_name, which is intern_name plus "." and the pid, and then renames it. The partial_copy guard removes the unfinished copy if the work does not complete. When opening partial_name fails, the FATAL message prints partial_name, so the user sees a name they do not know. After close, one condition covers both copy.fail() and a failed std::rename. That means a rename that fails because a folder holds intern_name is reported as "error closing" with kControlFileCloseErrorCode, even though the real problem is that the copy cannot be created under its name.

I will split the condition. A failed close is still an incomplete write, so it keeps the closing message and code. A failed rename throws the same open error as a failed open. Both paths should print intern_name, so I will put the message and throw in one local lambda, fail_opening, instead of copying them. The guard still removes the partial file on either throw, because done is only set after the rename. For tests, the /dev/full case has to point the symlink at the pid-suffixed name, since that is the file actually written now. The test should check for "error closing" naming the .intern file, that the partial symlink is gone afterwards, and that no .intern file exists. The folder case should report "error opening" with the .intern name.